Small string helpers are copied across the PDF and image code: the file name after the last "/", ASCII-only lower-casing and blank trimming each exist as private versions that can drift apart. This file has its own. I want one shared, locale-independent version of each, used everywhere, so that extension checks and embedded names behave the same in every caller.

Here, baseName returns a new std::string with the text after the last '/'. lowerExtension takes the dot from that name, so a dot in a directory does not count. It then lower-cases A–Z by hand, leaving every other byte alone. placeImageFile passes baseName(fileName) to PdfPutImage. I will use the shared fileNamePart and lowerAscii from runtime/text.h instead. Both match the local code: the split is on '/' only, and only A–Z are lowered. fileNamePart returns a view of its argument and refuses a temporary std::string. In lowerExtension the view points into the caller's path, which lives long enough. The extension's substr is a view as well, and lowerAscii copies it. For PdfPutImage I build a std::string from the view explicitly. Callers whose own copy did more, such as stripping quotes or splitting on backslashes, still need a look.

Edge cases to keep: a path ending in '/' gives an empty name, so no extension. A name without a dot gives an empty extension. A backslash path is treated as one whole name. A test should check that lowerAscii keeps non-ASCII UTF-8 bytes intact, and it should cover these fileNamePart rows and the blank-trimming cases.